Asking a running engine task to pause, resume, stop or exit works differently for each task. Scans and partition search each have their own helper, and a listing task has none. Every task, listing included, should be controllable in one consistent way, so pages stop duplicating this plumbing.

Today `StopPartitionSearch` fetches the scan driver and returns if there is none. Otherwise it sets `kThreadStateStop` on `kThreadFindPartition` and then calls `CEngineTaskPoller::WaitForEnd`. Scans go through a separate `RequestScan` with its own request enum and its own state mapping. The poller already maps tasks to threads through `ThreadOf`. So I'll give it one task-generic request entry point that maps a request to an `E_THREAD_STATE`, and callers will use that instead of per-task wrappers. This helper then goes away, and so does this file's include of the poller header. I'm not adding a generic stop-and-wait wrapper, because the pause and resume callers don't want the wait.

The null-driver guard is the edge case. The generic request calls `GetScanDrive()` directly, so the partition page should call it only when `EngineLink::EngineReady()` is true. I still need to check that this covers the same case the `!driver` early return did. `ThreadOf` currently lets `PartitionSearch` fall through to the trailing `kThreadFindPartition`. It needs an explicit case now that `Listing` exists. Tests should pin every request-to-state and task-to-thread mapping, check that a partition stop still waits until the task has ended, and check that nothing is sent when the engine isn't ready.